When the archer record is reloaded from the server, changes made on this device that the server has not yet accepted are lost. A training the user has open is also found again only by its date and type. If the reload reorders, merges or drops trainings, an open editor can end up writing to the wrong entry, or to one that should stay gone. A failed store also leaves nothing pending that gets sent later. Local changes should survive a reload and be sent again when the server is back. Open trainings should follow their entries reliably, and the caller should be able to tell a refusal from the server apart from a channel failure.

Today `RiferimentoAllenamento` keeps a list index, a position and an identity string built from `data`, `tipo` and `tipo_gara_ufficiale`. Before a write it checks that the entry at that position still has the same identity, and after a reload it searches the same list for it. `salvaVet` sends "set_vet||" plus the whole `vet`, with the text taken before the wait, and keeps the reply as `ultimaModifica`. A reply of "no", "No" or "" is reported as a failure in `errore` and nothing more. A reload simply replaces `DatiGlobali::arciere`.

The problem is that a reload throws away unacknowledged local edits. The identity check alone is also weak: two trainings on the same day of the same type look the same, and a training removed on the server may be matched to a neighbour. Other files are bringing in a three-way merge (`FusioneRecord::fondi`) that reports, for the old lists 1 and 2, where each training went, with -1 meaning it is gone. That mapping is a much better way to follow an open training than searching by identity. So this header needs to expose a way to record each reload's mapping and to ask where an index from an older record ends up now.

I am using a generation counter instead of storing the mapping in every reference. Each reload becomes one step, `registraRicarica`, which takes the mappings for the personal and assigned lists and a `nota` flag that is false when the source is a local copy or another archer's record. The implementation keeps only the last 16 steps. `seguiAllenamento` then chains the mappings from the reference's generation onward. It returns the index directly when nothing changed and -1 when the entry was dropped. It returns nullopt when the history is too short, when the list is neither personal nor assigned, when a step is not `nota`, or when the index is out of range. On nullopt the reference falls back to the old identity check and search. That fallback is also needed after a change made on this device, since the merge knows nothing of local edits.

A training that a reload dropped must stay gone, so the reference gets a `perso` flag. `trova` then returns nothing rather than falling back to an identity match, because that match might bring back a different entry. `RiferimentoScore` also needs a generation for the training it belongs to; I still need to check how its `trova` uses it. `EsitoSalvataggio` gains `rifiutato`, so a server "no" can be told apart from a channel failure. The `salvaVet` comment has to describe the new flow. The text is now taken at its turn on the channel (`DatiGlobali::inviaAlTurno`). On success it is confirmed as the server's copy (`confermaInvio`); otherwise it is marked pending (`segnaNonInviato`) and sent again at the next start, reconnection or reload. The header also needs to include "fusione_record.h" for `Corrispondenza`.

Tests should check several things. Chaining across several reloads has to give the right final index, and a -1 at any step has to yield -1. An index out of range, a reload that is not `nota`, or a reference older than the kept history has to yield nullopt. A reference opened at the current generation has to get its own index back. Once `perso` is set, `trova` must keep returning null even if an entry with the same identity shows up again. Finally, a server "no" should set `rifiutato` and leave `vet` pending.